The help text for the command line says nothing about the files that --importa takes. Users reading the usage screen cannot tell that they are supposed to pass file paths after the option. The usage should list these positional file arguments, labelled in Italian like the rest of the help.

Right now parseCommandLine registers only named options (help, version, update, silent, provider, folder, gaps, import, tenor, overwrite, setAddress) on the QCommandLineParser. It then builds the usage string from helpText(), swapping the English headings "Usage:" and "Options:", the "[options]" placeholder and "<executable_name>" for Italian text or "euribor". Because no positional argument is declared, the generated help never shows that files follow --importa. I'll declare a FILE positional argument through addPositionalArgument, with an Italian description and "[FILE...]" as its syntax, so it shows up in the usage line.

Once a positional argument exists, Qt's help output gains an "Arguments:" section, and that heading would be the only English one left. So the replace chain also has to turn "Arguments:" into "Argomenti:". A test should check that the usage text contains "[FILE...]" and "Argomenti:" and no longer contains "Arguments:". Declaring the argument probably leaves the parsing of positional arguments alone, but that is worth confirming.